The package reader tests only reach the lexer through whole packages, so a tokenizing rule can break and the failure shows up far away as a wrong model field or a parse error. The rules most likely to break are how comments hide or keep trailer keys, how signs join numbers, and how quotes and line ends are handled. I want these rules checked directly, one short input each. The reader file should also shrink: cases already covered by the sample, form and writer tests elsewhere should go, so each rule is checked in one place.

Today the reader test file checks tokenizing only through ParsePackageText. HeaderLines parses header lines and checks languages, UID, version and the ":" vendor. TrailerKeys relies on the comment handling and then reads a Describe substring for the signing and output lines. Samples loads four sample packages with LoadSample and picks out fields. When the lexer misjudges a ";" line, all I get is a wrong signing string. That is a poor pointer to the cause. The lexer's own contract (which kind each token has, where a comment ends, which keys survive a ";") is pinned nowhere directly.

I'll include the lexer header and add a small Lex helper. It runs PackageLexer(text).tokenize into a vector of PackageToken and expects it to succeed. It renders each token as its kind number, a colon, and its text, with line feeds shown as "\n". That gives one readable string per input, so a table of input/expected pairs covers the rules without a test body for each. I print kinds as numbers rather than names to keep the table compact. A comment above the helper documents the mapping: 0 number, 1 identifier, 2 string, 4 symbol. Kind 3 does not appear in these cases. Each case streams the input through wideToUtf8, so a failure names its input.

The cases need to reach the edges. "option1" splits into an identifier and a number. "_" is its own symbol, so "a_b9" gives four tokens. Signs join numbers: -1 and +2 are numbers, and so is "-a" after a separate "-". A "-" before a quote stays a symbol, since that is the file-target arrow. Hex accepts an upper-case X. Strings do not escape doubled quotes: three quotes give an empty string and then a string that runs across a CRLF. An unterminated string still yields its text. CRLF becomes one line feed token. Non-ASCII characters come back as single symbols.

The comment rules matter most. A plain comment swallows the rest of the line and leaves only the line feed. A lone ";" gives nothing. A trailer key after ";" and optional whitespace becomes an identifier, and a second ";" later on that line starts a comment again. The match is exact and lower case: "Sign_package", "sign_packages" and ";;output_name" all stay comments. "sign_package2" yields the key and then a number. A key can also follow a string directly on the same line.

With that in place I can drop HeaderLines, TrailerKeys and Samples. Probably the same ground is covered by the round-trip forms and the writer's worked-example file. I still need to confirm the header fields, the sample-specific checks and the trailer-key last-wins behaviour each have a home before deleting them. LanguageFortyEightIsWrittenAsItsNumber is a writer concern. Before removing it I should check that the writer tests or a form case still cover "48" next to SF. With Samples gone, the LoadSample using declaration goes too. In LanguageCodesAndNumbers I'll fold the size assertion and index into one packageDependencies.at(0) check. That turns a missing dependency into an error without a separate ASSERT.

The new test has to pin token kinds and texts exactly, including the empty string token, the absence of any token for a lone comment, and the case-sensitivity of trailer keys. The parser depends on each of these, and the other tests only catch them indirectly.